Reading an XYZ file with many atoms makes the reader start a second thread behind the caller's back. A plain parsing function that spawns threads can surprise programs that manage their own threads or embed the reader elsewhere. It also keeps a complicated path alive, hard to test, just to get the same result and the same first error as a straight read. I want the atom section read in one sequential pass on the calling thread, for every file size. Parsed atoms and error messages should stay as they are.

Today `read_xyz_buffer` wraps the per-atom parsing in a `read_atoms` lambda over a range of indices. When `fits` holds and `n` is at least `two_halves_from` (1 << 15), it hands that lambda to `read_in_two_halves`. That function picks the first line past the middle of the remaining text and counts the lines before it with `count_lines`. It guesses that this line holds atom `k` and starts a `std::thread` with a second `Xyz_tokenizer` positioned there. Meanwhile the main thread reads atoms `[0, k)`. Afterwards it checks whether the first half ended exactly at `middle` and `middle_line`. If not, it rereads `[k, n)` itself and throws away whatever the worker did or threw.

The scheme does give plain-read results: the first half's error wins, and a wrong guess falls back to a sequential reread. But that takes a lot of machinery. It needs a thread, two `exception_ptr`s, a fallback when thread creation throws, a check of `hardware_concurrency()`, and a second tokenizer constructor that starts mid-text. The worker also writes `name` and `xyz` at indices the main thread may later overwrite on a bad guess. It shares `elements` across threads, which I would have to keep checking is safe for concurrent lookups. None of this is something a caller expects from a parser, and the file counts on callers not caring that a thread appears.

I am removing the split outright and not trying to tame it. One option is to keep it behind a flag. Another is to raise `two_halves_from` so it rarely fires. Either way the awkward code and its rarely-exercised fallback paths stay. A third option is letting the caller supply a thread pool, but that pushes the design into the API for what is a modest speed-up at best. A single loop over `i` from 0 to `n` on `tokens` is the behaviour the two-halves code already promises to reproduce, so the plain loop is the reference, not a regression.

The loop body stays the same as the lambda's. It calls `begin_group("atom", i + 1)` and reads an integer checked against 1..118 with `reject_last`. Then come three reals and `end_group()`, and the stores into `name` and the three blocks of `xyz` when `fits` is true. The `!fits` logic_error after the loop stays. `count_lines`, `read_in_two_halves` and `two_halves_from` go. So do the `<thread>` and `<exception>` includes, once I confirm nothing else in the file needs them.

In the tokenizer, the constructor taking `pos` and `line` and the `position()` accessor existed only for this split. I plan to delete both, after searching the project for other callers of `position()` or the four-argument constructor. `remaining()` and the rest of the interface stay.

Tests should pin down that a file with at least 1 << 15 atoms parses to the same symbols and coordinates in order. An error placed in the second half of such a file should still name the right atom number and line. An error in both halves should report the earlier one. Large files with blank lines or groups spread over several lines should read correctly, since those were the inputs that sent the old code down its fallback. Small files should behave exactly as before.